Number formatting for percentages, temperatures and times is scattered across the views. The mini widget borrows the percent and temperature helpers from the menu bar strip view and keeps its own time-of-day formatter. The overview tab and the CPU popover section each have their own variants, so the same reading can be shown differently depending on where it appears. I want the shared value formatting kept in one place that every view uses, so the menu bar strip, mini widget, popover and overview format alike. The visible text of the mini widget should not change.

Today the mini widget's content() builds its card text by calling MenuBarStripView::percent for the CPU total, P and E chips, GPU and RAM. It calls MenuBarStripView::temperatureLabel for the CPU temperature, with the thermal level name as the fallback. It formats the timestamp with its own static formatTime. That function converts the wall time to time_t, runs localtime_r, and prints zero-padded hours, minutes and seconds. So the widget depends on a sibling view for generic formatting, and the clock formatter sits on a view class where nothing else can reuse it.

The wider need is that these helpers live in a shared formatting module, and the menu bar strip view is losing its percent, formatThroughput and temperatureLabel members. Once they go, this file stops compiling unless it moves too. I will include the shared Format header and call format::percent and format::compactTemperature. The time formatter moves there as format::timeOfDay, and I will drop MiniWidgetView::formatTime. I keep the compact names, not the spaced variants the CPU popover uses, because the mini card should keep showing "42%" and "61°C" with no space. The spaced form belongs to the popover hero numbers.

I do not need to change the rest of content() itself. The timestamp still comes from the first present of the CPU, memory and temperature readings, and `now` is used when none exist. The chips still depend on eCoreCount being above zero, and the GPU row still appears only when the GPU is available. MenuBarStripView::usedShare and levelName stay on the strip view because they are not formatting concerns, so I keep calling them there. For edge cases I am relying on the shared percent returning the em dash for a missing or non-finite fraction and rounding halves away from zero, as the strip version did. The temperature helper should likewise fall back to the level name when the reading is missing or non-finite. I should check that the moved implementations keep that behaviour exactly, including the pinning at the 64-bit ends.

Other callers have to follow. The header for this view needs formatTime removed. The window test compares the card timestamp against MiniWidgetView::formatTime, before and after ticks, so it should compare against format::timeOfDay instead. The popover and overview tests move to the shared names in the same way.

The tests should pin down that the card shows the em dash for CPU, RAM and the P chip before any sample arrives. They should check that the timestamp equals the time-of-day rendering of the wall clock at first, then of the newest CPU reading's timestamp, and that the values are no longer dashes after ticks. Ideally a direct unit test of the shared formatters covers rounding, non-finite input and the temperature fallback, so behaviour is fixed in one place.